The marks feature exposes only one thing to the rest of the window: adding the current topic. Opening a datastructure still has to reach into the concrete marks code. That code reads the marks card, settles the threads (which can stop the open), reports the open, and reports marks that were dropped. The open should be able to do all of this through the marks interface, so it no longer depends on the concrete class.

Today IMarks has a single pure virtual, AddCurrentTopicToMarks, and a protected non-virtual destructor. That makes it a narrow view that nobody owns or deletes through. Other features are moving to interfaces published through the window's registry: the launch card gets ILaunchCard, and window settings fetch panels and the collector that way. The open path needs more from marks than the topic hook. It needs to read the card blob (a string_view), settle the threads at open and stop when that answer is false, tell marks the datastructure is open, and report the counts of dropped threads and quick jumps once the open is done.

I'll add those as pure virtuals and give the interface a public virtual destructor, matching ILaunchCard. Whatever implements the marks must then mark these methods override, and the open code must switch to calling through IMarks. A test should check that a false answer from SettleThreadsAtOpen stops the open, and that NoteDroppedMarks arrives only after the open finishes.